Test file systems that wrap another FileSystem to watch writes each restate every FileSystem method by hand just to forward it to the wrapped one. That covers open, close, lock, read, sync, truncate, allocate, size, remove, directory sync, exists and listing. The page test's write hook and the crash test's page checker carry the same long boilerplate. When the FileSystem interface gains or changes a method, every such wrapper has to be edited. I want these wrappers to state only the behaviour they add, with everything else forwarding to the wrapped file system on its own.

Today HookedFileSystem derives straight from FileSystem and keeps its own FileSystem& base_. It overrides every virtual call only to pass it through, except WriteAt, which first calls before_write(offset) when that is set. PageCheckingFileSystem in the crash tests has the same shape: the same private base_ reference and the same hand-written forwarders. Its only real behaviour is the WriteAt that checks the page images around the write. The cause is simply that FileSystem is an abstract interface with no forwarding base, so each decorator starts from zero.

I'll put a shared pass-through base class in the dk/tests helpers. It holds the wrapped FileSystem& and forwards every method. Each wrapper then derives from it, hands the base to its constructor, and overrides only WriteAt. Both wrappers call base_.WriteAt inside their overrides, so the helper has to expose base_ to subclasses, not keep it private. Moving the members into the helper rather than into KernelTest or the restart fixture keeps both test binaries free to use it, since they use different fixtures. The helper must forward Exists, which returns bool rather than int, and ListDirectory with its out-vector unchanged, so none of the wrappers changes in behaviour.

Both test files need the new include. PageCheckingFileSystem also drops its own base_ member while keeping exit_on_fault_, its mutex and its fault list. No new test is needed. The existing page tests and crash tests should pass unchanged, which shows that reads, syncs, truncation and directory calls still reach the real file system and that the write hooks still fire before the write lands.